Several sources in the update code do not match the project's formatter settings. Some lines run past the column limit. One file packs a chained ternary and a switch with several statements per case onto single lines. Includes are out of order, and trailing comments are misaligned. Every edit in these files now brings in unrelated whitespace noise, and any format check fails. I want these files, their header and their tests brought into line with the formatter, with no change in behaviour. After that, later diffs will show only real changes.

The state-handling file works correctly. The trouble is only how it is laid out. Several lines run past the column limit the formatter enforces: the `FastRecordReader` constructor with its initializer list, the `record_fields` call in `parse_state_general`, the character test in `sanitize_id`, `patch_target_owned`, the prefix check in `next_tevra_dll_files`, the `find_if` lambda in `vanilla_loader_in_place`, the remove line in `remove_installed_files`, and the `store_in_cache` signature. Inside the fast reader's field loop, the key-to-index mapping is one long nested ternary. The switch below it puts a parse, any assign and a `break` on the same line for each case. That is hard to read, and the formatter would never produce it.

The cause is probably that these files were edited without running the formatter, or were written under a wider limit than the project's current configuration. The same drift appears elsewhere. In the sibling update source, a `hex_equals` comparison, two `start` lambdas, a condition-variable wait and `put_in_place` all run over, a stray blank line sits before the namespace, and a trailing comment is aligned wrongly. In the header, `base/result.h` sits among the `core/update` includes instead of sorting before them. The `adopt_existing_files` overload is too wide there, and the `TransferStep` member comments do not line up. The state test file has over-long `ReadCase` entries and constructor calls.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next person running it would get a diff again. I could keep the compact switch by wrapping it in format-off markers, since it is a small, regular table. But the expanded form reads just as well, and opting out makes the style inconsistent for little gain. So the chained ternary becomes the aligned multi-line form, and each case gets its own lines with its `break`.

The risk in a pure reformat is changing meaning by accident, so I want to check a few spots. Raw string literals in the tests must come through byte-for-byte. The formatter only moves the `ReadCase{` boundaries around them, and the JSON text the reader is tested on must stay identical, including the `full_object` case that spans lines inside the literal. Moving the `base/result.h` include earlier is safe only if the header stands on its own. It probably does, but it should still build cleanly. In the switch, every case must keep its early `return false` and its `break`. Expanding it must not create a fall-through, and the `default` branch must still handle `sha`. Comments such as the note on unsafe paths in `remove_installed_files` stay attached to their statements.

Nothing else needs to change in logic. No identifiers, signatures or control flow move, only whitespace, line breaks and the order of one include. If other files in the update module have the same drift, they should go through the formatter in the same pass. That keeps the tree consistent and means a format check passes as a whole. That still needs a look across the module.

For tests, no new behaviour needs pinning. The existing suite must pass unchanged. That covers the `ReadStateTest` cases, the check that the quick reader agrees with the general one, the large round-trip state, and the exact-text write test. Those show the fast reader's field dispatch and the state writer behave as before. If the project has a format check, running it over these files should report nothing, and a second run of the formatter should produce no further edits.